The cluster-mapped buffer window builds its sorted cluster lookup lazily, on the first buffer-size query after a new start sector is set. That means a plain lookup writes to the object. Parsers on several threads may hold the same window and query it at the same time, so the first queries race on that build and can return wrong sizes. Lookups should change nothing and be callable from many threads at once, with results that stay correct. If memory for the lookup runs out, a query should still return zero.

Today ClusterBufferSize calls BuildClusterIndex. That function checks m_clusterIndexReady, and if the flag is not set it resizes and sorts m_clusterIndex, fills m_firstBlockTree, then sets the flag. SetStartSector only clears the flag. So the first GetBufferSize after a window is set up mutates three members. Two threads querying a fresh window can both see the flag false and resize or sort the same vectors while the other reads them. The cause is the deferred work itself, not a missing guard.

I could put a mutex or std::call_once around the build, but then every query pays for locking, or there is extra state to reset each time the start sector changes. It is simpler to build eagerly at the end of SetStartSector, once the cluster list is filled. Then ClusterBufferSize can become const, and the ready flag disappears. I still need a way to mark an allocation failure. BuildClusterIndex already clears both vectors on bad_alloc, so it can return void. The lookup treats a size mismatch between m_clusterIndex and m_clusers as "no index" and returns 0, as the false return did before. An empty cluster list gives two empty vectors, which match in size, so that case still goes through the normal path. The header needs the new signatures, the flag removed, and the comment updated. I should check that nothing else alters m_clusers after SetStartSector; otherwise the index would go stale and it would need rebuilding there too.

A test should share one window across several threads. Each thread maps every 512th buffer position to a device offset with GetFileOffset, queries GetBufferSize on that offset, and expects the remaining length. Each thread counts its own mismatches, so the threads do not share a counter, and every count must be zero.